At the hardest level, level 8 (Okos=4.5 in Twelve.ini), the computers look ahead before they put a card, and that thinking is slow. The window should not freeze while they think. It should show a thinking state in which the human cannot put a card yet, and then carry on the usual way once the computers have decided. A window closed during the thinking must not apply a decision that arrives late.

Until now TwelveTurn::StartTurn has picked each computer's card on the spot with choosePutCard, laid it travelling, and moved straight to Travelling with the put prompt. That works for levels 1 to 7, but a look-ahead search run there would block the window. The turn is getting an ask/Answer pair. When thinksAhead holds, it records a question with a serial, a seed and a copy of the game, clears the status and goes to Thinking. Answer accepts a reply only while the turn is still Thinking and the serial matches, and, for puts, only if each computer seat's card is one that seat actually holds. I want the window to run that question on a worker thread and hand the answer back on the GUI thread. I prefer that to letting the window poll or block, because the turn already refuses stale replies. What still needs a look is how the window holds the worker and what it does on close. Probably it should drop the reply rather than forward it.

The tests should pin both sides. After opening at level 8, the title reads "Difficulty: 8", the state is Thinking, moveTimer is idle and the human may not put. Within a generous wait the state becomes Travelling, the timer runs, the status is "Choose a card to put", and every computer seat holds HandSize - 1 cards. If the window is closed while thinking, with GameOver set so closing does not prompt, then after a wait the state stays Thinking and the holdings stay unchanged.